Loading and saving the settings file still report plain integers: SaveSettings returns 0 or 1, and LoadSettings returns an int meant to match an unscoped enum. A caller can compare against the wrong number or mix these codes with the config-file ones without the compiler noticing. Both functions should report outcomes in named, typed form, the same way the config file and other save paths now do.

Today SaveSettings returns 1 when an atomic write fails or the old long-name file cannot be removed, and 0 otherwise. LoadSettings returns an int holding SettingsLoaded, SettingsCannotOpen or SettingsRefused. FormCreate compares that int against the enumerators, and the fuzzer checks it against a range and compares the save result with 0. LoadConfigFile and SaveConfigFile are moving to ConfigFileResult and SaveResult, so the settings functions are the odd ones left. I'll make SettingsResult a scoped enum with Loaded, CannotOpen and Refused, keeping the values 0, 1 and 2. LoadSettings will return that type, and SaveSettings will return the SaveResult from files/SafeWrite.h. That header is why I'm adding the include. I'm not adding a settings-specific save type, because a save either succeeds or fails here, and the shared type already covers that.

The header comments lose their "0 on success, 1 on failure" wording. Every caller has to change. FormCreate needs SettingsResult::Loaded and Refused. The fuzzer's range check still compiles, because a scoped enum keeps its ordering comparisons, and it should expect SaveResult::Saved and SettingsResult::Loaded. The behaviour must stay as it is. portName is still set before the magic check, a refused header still leaves the name alone, and save then load must still round-trip a name longer than seven characters. The fuzzer already checks that.